When the guard undoes a change and some program quietly puts it back, the user gets the same alert again and again and learns nothing new. The guard forgets what it has undone, never says that a change is returning, and never points at what is probably restoring it. The alert should say when a change keeps coming back and how often. It should name the most probable programs Windows starts that cause it, and it should offer to stop that program, so the user can end the loop instead of clicking YES forever.

Today the Engine asks a question, and on YES the Undo method has the row's source undo the changes and log each outcome. On NO, Keep accepts them. Nothing records which changes were undone, so a change that reappears looks brand new every time. The alert's red line can only carry the spyware name and the place's note. To fix this the engine needs two new members. The first is a memory of undone changes, a ReturnMemory that is in memory only by default and kept in a file when KeepReturns is given a path. The second is a StartEntries lister that the host or a test can replace through SetStartEntries.

I'll keep the work in two private steps. NoteReturns runs before the question is shown. It keys each change on the row's record name, the item name and the new value, and it fills the question's returns line. It also lists the probable sources, at most three, from ranked start entries and then from other rows. The first task or Run value among them becomes the stoppable entry. AfterUndo runs after a YES. It remembers the keys and may raise a second alert offering to stop that entry. I prefer this to folding everything into Undo, because it keeps Undo's logging unchanged and lets the question carry the text. The red-line builder in the alert code then has to join returns and the first source.

Edge cases: a first-time change has an empty returns line, and NoteReturns returns early with no sources. StartEntries may be null, which leaves the entry list empty, or it may fail to read tasks. Only tasks and Run values count as stoppable. Tests should pin that a repeated undo of the same key yields a returns line, that an absent lister still works, and that the source count never exceeds three.